Today `morva` takes `.v`, `.sdf` and `.bench` design files but not SDC constraint files. Their timing constraints cannot be read alongside the design and archives. Warnings from the design readers also only go to the console and never fail the run. I want `.sdc` inputs to be applied after everything is loaded, under the SDC rules unless `--conventions` says otherwise. Design warnings should count as input problems that fail the run unless `--lenient` is given.

Right now `Run::executeSteps` loads the archives and then goes straight to the summary and analysis. Nothing applies constraints, even though the importer can now hold them. Because constraints refer to objects from every design file and archive, I apply them after the archive loop, through `importDesign("constraints", ...)`, so a `ReadError` is caught the same way as for the other readers. When the rules were switched to SDC by the presence of an SDC file (`conventionsFromSdc`), I print a `Rules: sdc ...` line so the user knows and can pass `--conventions literal` instead.

Warnings from the readers currently go from `MorvaImport::warn` straight to the console. I add a `DesignWarnings` member built over `_inputs` and `std::cerr`. `importDesign` installs it as the warning listener with an RAII guard that puts back the previous listener on every exit, including the catch paths. The warnings then land in per-file input reports and count like misread lines. I prefer this to a global flag: `--lenient` and the exit status keep working through the existing input-report path. The member has to be declared after `_inputs`, since it holds a reference to it. Tests should cover: an SDC file switching the rules and printing the notice; an explicit `--conventions` winning over that; design warnings giving status 2 without `--lenient` and 0 with it; and the console still receiving the warnings when no listener is set.